The request and response structs for permanent replicas, and the related replication-volume, SNR device, SNR volume and scratch-volume headers, hard-code byte offsets and sizes in compile-time assertions. Those numbers assume one data model, with 8-byte pointers and specific padding. Any build with a different pointer size or alignment fails to compile as soon as one of these headers is included, even if the code never touches the affected messages. The headers should compile on every supported target. Checking the wire layout should be a deliberate, separate concern, not a side effect of including the declarations.

Today each of these headers contains a block of static_asserts. In this file they pin repCreatePermanentReplicaReq's PrimaryVolumeId at 64, the 42 and V3 request fields (JobId, IsSnapActive, ActivateSnap), the response sizes of 24 and 32, the query responses at 64, 80 and 104 bytes, and repDeletePermanentReplicaResp at 16 bytes with errMsg at offset 8. The sibling headers do the same. They use a set of YB_CHECK_REPVOL_* macros for the replication-volume family, YB_CHECK_FIELD for single fields, and a local SNR_UPDATE_REPLY_LAYOUT macro for the SNR update replies.

Many of these numbers only hold when a pointer is 8 bytes. Examples are a char* errMsg at offset 8 after a uint32_t status, a 16-byte response made of a status and a pointer, and AppName at offset 8 in repYBVolumeApp. On a 32-bit or otherwise different ABI the structs still describe the right fields, but the asserts fire, and every translation unit that includes the header stops compiling. The asserts also sit in headers that many files include, so an ABI mismatch in one message family breaks unrelated code.

I could rewrite the expectations in terms of sizeof(char*) and alignof, or guard them with a pointer-size check. I don't prefer either. Rewriting in terms of sizeof(char*) just restates whatever the compiler produces, which weakens the point of the check. A preprocessor guard keeps fragile magic numbers spread across half a dozen headers. Layout verification belongs in one deliberate place, for example a test built for the target whose wire format matters. So I am dropping the assertions from the headers completely, including the helper macros and their #undefs. The struct definitions, the inheritance aliases such as repCreatePermanentReplicaV4Resp, and inline helpers like GetYBVolId stay exactly as they are.

The header that defines YB_CHECK_FIELD still needs a look. With these uses gone it may have no callers left. If nothing else uses it, it should probably go too, so no dead macro is left behind. I also need to confirm that no other file relied on the YB_CHECK_REPVOL_* macros before their #undef. Another thing to check is whether any header pulled in <cstddef> only for offsetof, though leaving the include in place is harmless.

Whatever replaces these checks should pin the layout facts the remote peer actually depends on, on the 64-bit target where the wire format is defined. That covers the replication-volume field offsets from id at 0 through UpdateMap at 84 and the V5 additions. It covers the errMsg and errCode offsets in every response type. It also includes the equality of repUpdateSNRVolumeReq's size with repSNRVolume, and the fact that the V4 and V5 responses inheriting from V3 add no size. A separate check should confirm that each of these headers compiles by itself on a build with 4-byte pointers.